Reading and writing an INI section's keys in order is meant to be fast: the line after the last one found is tried first. Today a single pair of equal keys anywhere in a section switches that shortcut off for the whole section, so such files fall back to searching on every access. Reading keys in order should stay fast even when a section has duplicate keys. Duplicate section names must also still resolve to the first one, and the later one must take over once the first is erased.

Right now each TSection has a lazily computed Unique flag, filled in by KeysUnique. FindLine takes the Next shortcut only when no two keys in the section are equal, because the first of equal keys is the one that counts. That is all or nothing: one repeated key anywhere in the section, even far from the key being read, disables the shortcut for every key in it. The fix is to ask the narrower question of the candidate line itself: is it the first of its key within its section? I will cache that per line as FirstOfKey, using -1 for "not known yet". Sections get the same treatment with FirstOfName, so that a section shortcut that lands on a later [a] never wins over an earlier [A].

The cache has to stay valid without sweeping everything on each edit. A cached 1 stays true as long as nothing equal is put above the line. So InsertLine must only place lines below every key of the section, and it takes the line by value so it can set the line's state as it goes in. Removing lines never puts a duplicate above a line, so a 1 survives. A 0 can go stale once the earlier duplicate is removed, but a stale 0 only costs a search, which then finds the right line. KeysUnique goes away. I will factor the KeyBits update into AddKeyBits so that LoadFromBytes and insertion share it.

Tests should pin the section case. In [A], [B], [a], [C], reads of A, B, a, C, B, A must give the values of the first [A] section for both spellings, even when [a] is the next section after the one found last. After EraseSection("A"), the [a] section must count. The existing duplicate-key test with "b" and "b " should keep passing unchanged.